The resize benchmark measures halving, box reduction and the filtered methods on a 4000 x 3000 Bgr24 image against OpenCV, libvips and a memcpy bound. It has nothing for enlargement by the Wiener methods (M = 4 and M = 6), which resizing now uses whenever either dimension grows. Without a number we cannot tell how costly that path is. Add benchmarks that enlarge a smaller source by each Wiener order, to 2000 x 1500 and to a non-doubling size, with OpenCV's cubic and Lanczos enlargement of the same image to the same sizes beside them.

The benchmark file now has one fixed source, Photo(), a 4000 x 3000 noise image. BM_Resize_OpenCV builds its cv::Mat from the kHeight and kWidth constants and runs cv::resize to the size and interpolation given in the arguments. Everything in the file reduces or copies. The Wiener methods used to reduce with the Lanczos filter of the same order and raise "Not implemented" when enlarging. They now enlarge through WienerEnlarge with order 4 or 6, and this is the path with no measurement.

The 4000 x 3000 image cannot be the source. Doubling it and holding double-precision maps of the doubled image would take far more memory than any other benchmark here, so I start from 1000 x 750. I build it once as a function-local static in SmallPhoto() using the same NoiseImage helper, so it is never rebuilt inside the timed loop, and I give its size named constants next to the function.

The Pixtrel benchmark passes width, height and order as arguments, with gamma 2.2 as in the filtered benchmarks. It reuses one destination bitmap across iterations so the loop can skip reallocating when the size repeats, and it calls DoNotOptimize on the pixels. I run three cases: 2000 x 1500 at M = 4 and at M = 6, which is an exact doubling, and 1500 x 1125 at M = 4. The 1.5 factor is not a plain doubling, so that case includes whatever step brings the doubled image to the target size. I label it only as a non-doubling size because I do not want to assume how WienerEnlarge reaches it.

For a fair comparison OpenCV has to enlarge the same small image. I could copy the OpenCV body into a second function, but the only difference would be the source. So I move the loop into ResizeLoopOpenCV(state, source), which takes its Mat dimensions from source.Height() and source.Width() and not from the constants. BM_Resize_OpenCV becomes a one-line call with Photo() and keeps its existing Args list unchanged. BM_Enlarge_OpenCV calls it with SmallPhoto() and runs INTER_CUBIC and INTER_LANCZOS4 at 2000 x 1500, plus INTER_CUBIC at 1500 x 1125, matching the Pixtrel cases. The Mat wraps the pixels as CV_8UC3 with the default row step, as before, so this still assumes tightly packed Bgr24 rows. That holds for width 1000 just as it did for 4000, but it is worth checking that TLinearBitmap has no row padding. Both new benchmarks use milliseconds and real time, like the rest of the file, because the work runs on all cores. The OpenCV one sits inside the PIXTREL_HAVE_OPENCV guard. I am not adding a libvips enlargement case now.

Two more edits are needed. The file needs the WienerEnlarge.h include. The header comment should say that enlargement starts from 1000 x 750, explain why, and name the OpenCV kernels it is compared with.

A benchmark is not a test. The correctness of the new enlarging path belongs to the method tests, which now expect WienerM4 and WienerM6 to match WienerEnlarge whenever a dimension grows and no longer expect "Not implemented". Here I only need the benchmark to build both with and without OpenCV, and the existing OpenCV reduction numbers should stay the same after the refactor.